The check-evasion generator is split awkwardly. One helper produces the board moves and returns a bitboard of drop targets, and a thin wrapper then adds the drops. The "which squares can a drop block on" rule also exists in a separate place, the legal-drop-squares routine, where it is written in a different and clumsier style. I want evasion generation to live in one function that generates king moves, board replies and drops together, and the legal-drop-squares logic to read plainly. The moves generated must not change.

Right now `evasions` returns early when there are no checkers. Otherwise it calls `evasion_board_moves`, which does several things: generates king steps away from attacked squares, returns an empty bitboard on double check, and otherwise generates board moves onto `between | square_bb(c)`. It then returns `between` for `evasions` to pass to `drops`. The only reason for the split is to thread that bitboard through, and nothing else appears to call `evasion_board_moves`. I still need to grep the project to be sure before I fold it away. Merging the two means moving the empty-checkers test to the top of `evasions`, turning the double-check `return {}` into a plain `return`, and calling `drops<Us>(pos, list, between, board_end)` directly after the board moves. Behaviour is the same. On double check no drops are generated at all, instead of `drops` being called with an empty target set. That should be equivalent, assuming `drops` with an empty target adds nothing. `board_end` gets passed through in the same way.

In `legal_drop_squares`, the current code copies `checkers`, pops the lsb and tests the rest. That is the same as asking `checkers.more_than_one()` and, if false, taking `between_bb(king, checkers.lsb())`. A one-liner states the rule directly. I could instead share a helper between the two places, but the evasion path already has `c` and `between` in hand for board moves, so a shared helper would only save one expression.

A test should compare the full evasion lists before and after on positions with single checks (contact checks and distant sliding checks) and double checks, including the `board_end` split between board moves and drops. It should also check that `legal_drop_squares` is empty under double check and limited to the between squares under a single slider check.